The reader shows a book's Chinese exactly as the file stores it. Someone who reads traditional characters gets stuck with a simplified book, and the other way round. Readers want a main-menu choice to show the text in simplified or traditional script, or as stored. The choice should reach the pages, the chapter list and the title, and search should keep working against what is on screen.

Today the page widget keeps the book's page strings in m_pages and hands m_pages[page] straight to PageRenderer::draw. highlightRects hands it to PageRenderer::rectsOf too. Nothing transforms the text between storage and screen. I want the stored pages to stay in the book's own script, because pagination, bookmarks, headings and search offsets all index into them. So the conversion belongs at display time. The widget gets a shared converter and a setTextConversion setter. Both draw and rectsOf then go through one shownText(page) helper, so highlight rectangles are measured on the same text that gets painted. That assumes the converter keeps character offsets, which still needs a look.

Converting is too slow to redo on every frame of a page curl. So I cache converted pages in a small mutable QHash. Once it holds eight entries and a new page is asked for, the cache is simply cleared. The cache must also be cleared whenever the pages or the converter change. Setting a converter must drop the turn layers and call update.

When the converter is null or inactive, the raw text is returned. Elsewhere, the search text has to go back into the book's script, and chapter titles need converting for display. A test should check three things: drawn text matches the converted text, highlight rects line up, and the cache resets when setPages runs.